The encoder's event handlers (progress, terminate, video/frame/audio hooks, preview bitmap, before-find-stream-info) and the decoder's before-find-stream-info handler can't be safely changed while tasks are running. Worker threads read a handler while the program may be replacing it, so setting or clearing one mid-job is a race. Terminate events also keep using whichever handler was set when the event was queued, not the one in place when it is delivered. Programs should be able to set or clear any handler at any time, and each event should use the handler current at delivery.

Today every handler in the encoder is a plain std::function member (FOnProgress, FOnTerminate, FOnVideoInputHook and the rest). Its setter assigns it directly. The worker-thread lambdas wired up in AddTask and ConnectHooks test and call those same members with no guard. The video and frame hook factories capture a raw pointer to the std::function and dereference it twice: once in the `if (!*handler)` check and once for the call. A program that calls SetOnVideoInputHook or SetOnProgress while a job runs therefore writes a std::function that another thread is reading. The value can also change between the emptiness test and the call. The decoder's FOnBeforeFindStreamInfo has the same shape.

I want one small wrapper that owns the handler and gives three operations: Set, a Get that returns a copy, and Assigned. It also needs a call operator. The other header already pulls it in from media/EventHandler.h as TEventHandler. I'm assuming its internals take a lock around the copy, and I need to confirm that this holds for Set, Get, Assigned and the call operator. Putting the lock inside the wrapper keeps every call site simple. The alternative would be a per-handler mutex held across the whole user callback, as the existing FVideoHookLock-style locks do. I don't want that, because a handler that sets another handler would deadlock, and a slow handler would block the setter.

The hooks should take a copy once through Get(), test that copy, and call that copy. The check and the call then see the same function even if Set runs in between. I'll apply this to the video, frame and audio hook lambdas. For the hook factories, the parameter becomes a pointer to the TEventHandler member instead of to the bare function. For progress, preview and before-find-stream-info, I only need Assigned() as the cheap early-out before taking the lock. The later call goes through the wrapper's call operator, which reads the current handler at that moment. In the decoder, LoadFile needs the same Assigned() test, and its setter becomes Set.

Deliver is the subtle one. It currently copies FOnTerminate into the thread lambda when the delivery is queued. The thread may then wait its turn on FDeliveryTurn for a while, and it will invoke a handler the program may already have replaced or cleared. The header promises that an event uses the handler set when it is delivered, so the thread should call FOnTerminate through the wrapper at delivery time instead. JobTerminate and ListTerminated still gate on Assigned() before building the TTerminateInfo.

That opens an edge case: the handler could be cleared after the Assigned() check but before the delayed thread runs. I need to confirm that the wrapper's call operator does nothing when the handler is empty. Otherwise an empty std::function would throw bad_function_call. The catch there only logs std::exception, so that would show up as an error log instead of a silent no-op. The same check applies to the main-thread path through CallInMainThread.

Tests should set and clear hooks and progress handlers repeatedly from the main thread while an encode runs, ideally under a thread sanitizer, and expect no race and no crash. A second test should queue a terminate, replace the handler before the delivery's turn, and check that only the new handler is called. A third should clear the handler before delivery and check that nothing is called and no error is logged.